scrivane-print's print mode only prints the error "printing to PDF is not available in this build" and exits with a usage code. Users want the command-line tool to actually render documents to PDF. It should also work on headless machines that have no display.

Right now main builds a QCoreApplication and sends CommandMode::Routines and the list commands to their runners. The Print case just writes the not-available message to stderr and returns kExitUsage. To render a PDF I need text layout and fonts, and a core application can't supply those, so main has to create a QGuiApplication instead. The catch is that a GUI application needs a platform plugin, and on a headless server or in CI it would fail because there's no display. The tool never opens a window, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do that when the variable is empty, so a user or a test can still choose a different platform.

The Print case then hands off to a new RunPrintCommand(options, out, err), declared in cli/PrintCommand.h, with the same signature as the other runners. That header and its implementation still need writing, and the build has to link Qt Gui. A test should run print mode with no display available and check that it produces a PDF. It should also confirm the list commands still behave as before under the GUI application.